The generic tray-icon class still knows what OvSentry's icon states mean: Off, Wait and Run, and the images drawn for them. That couples a reusable UI piece to one program's monitoring logic. The tray icon should only show the image and tip it is given, and the program-specific state images should live with the program. The tests should follow that split.

Today the tray header declares TTrayState and TrayStateIcon. TTrayIcon stores an FState and offers SetState, State and CurrentIcon, so the wrapper decides the picture for each program state. I am moving that meaning out. TTrayIcon gets SetIcon and Icon and keeps an FIcon, which it applies when added, the same way it keeps the tip. The state enum and TrayStateIcon move to the program side, probably beside the sentry tray code that already maps TTaskBarStatus to a state. That tray code is also being loosened from TMainForm: it now emits requests instead of calling the form, and it owns its own menu.

The tray wrapper's test then sets plain filled pixmaps and checks Icon().cacheKey(), not a state. The test that the three states have distinct images moves into this program-side test file, after the anonymous namespace. It still checks that the Off image is not null and that all three images differ in pairs. WriteSentrySettings now returns a result with Text(), so the ASSERT here compares .Text() to an empty QString.